The raw-data report writer takes the stored network record and works on a model it builds from that record by itself. As a side effect it writes the traverse table back into the record. Because of this, the caller cannot hand the writer the model it already has, and the writer changes a record it was only meant to report on. The report writer should work on the plane model the caller passes in and leave the record alone. The tests should exercise it in that form.

Right now WritePlaneRawReport takes a PlaneNetwork&. Inside, RawReportWriter keeps both net_ and a model_ copy made with PlaneModelFromRecord. Several fields come straight from the record: calcMode, closureMode, networkName through SlotText, and the distance-line count through ClampedCount against kMaxDistanceLines. After TraverseClosures, the writer calls PutPlaneTraverses to refill the record's traverse table. Mixing the two sources is what couples the report to the record. I'm changing the signature to take PlaneModel& and holding it by reference. Every field will then come from the model. The line count becomes model_.distanceLines.size(), and the call to PutPlaneTraverses goes away. I'm taking the model by non-const reference because mode 4 (kNationalSystem) reduces its direction sets in place, and TraverseClosures works on it. The header comment will change to say the traverses are found again rather than that the table is refilled.

In this test file, the two RawReport tests that call the writer directly need to build a model first. In RankDeficientOrUnwritableReportsWriteNothing, the redundancy override moves from net->redundancy to model.redundancy. The test must still check for the rank-deficient message and that no file is written when redundancy is -1. It must also check for the open-error message when the folder is missing and redundancy is 3. In DamagedCountsAndSetStartsStayWithinTheTables, the damaged record gets converted first. What that test really protects now is that PlaneModelFromRecord clamps the corrupt counts and set starts, so the report text should still come out intact.

I still need to look at whether any caller relied on the record's traverse table being refilled by the report. If one did, it must now put the traverses back itself. The include for closure_checks here is swapped for plane_network, which is probably where the traverse-table types now live. Other tests get the same include swap.